The monitor tests check the captured log by spelling out a substring search against the log text. This is verbose and easy to get wrong, and a failing check says little. The assertions should state plainly that the log contains a given message.

Across the monitor test files, log assertions are written as a find on log.text() compared with std::string::npos. Sometimes this sits inside EXPECT_NE and sometimes inside an eventually lambda, as in the X11 test that waits for "CGEventTap enabled, entering CFRunLoopRun". The npos comparison is noise, and it is easy to flip EXPECT_NE and EXPECT_EQ by mistake. I'm switching every site to log.contains(message) wrapped in EXPECT_TRUE or ASSERT_TRUE, or returned from the eventually predicate. The capture type probably needs a contains method that does the same substring search, so I still need to confirm that it exists or add it next to text().

The meaning must stay exactly the same: "message appears anywhere in the accumulated log." In the eventually case the predicate runs again on each poll, so contains has to read the current text every time. It must not use a cached copy. This needs no new tests. The existing tests should pass unchanged, which is the check that the helper matches the old behaviour.